The randomized NodeListModel test that checks the node list against a plain vector model always runs the same forty seeds, starting at 20261212. There is no way to make it run more seeds or a different range without editing the source. I want to be able to point it at other seeds, or many more of them, for a long soak run, while an ordinary run stays exactly as it is. When a run finds a failure, the failing seed should be reproducible on its own. The path-coverage expectations should not fail just because a short run was asked for.

Right now RandomStepsAgreeWithTheVectorModel hard-codes Base = 20261212 and loops Run from 0 to 40, so Seed = Base + Run. Whether a run builds the position index and key hash, both at the start and again after the refresh on removal, depends on Run % 2. At the end it asserts coverage counters such as StoredFound > 40 and PostedFound > 40. Those thresholds only hold because exactly forty fixed seeds run. I want the seed count and starting point to come from the environment. A shared helper under the dataset directory, ModelSeeds(count, from), can probably read MORVELT_MODEL_SEEDS and MORVELT_MODEL_SEED_FROM and fall back to 40 and 20261212. That way other model tests can reuse the same mechanism instead of each parsing variables itself.

Once the starting seed can move, keying the index choice on Run is wrong. The same seed would build indexes in one invocation and skip them in another, depending on where the range began, so a failing seed reported from a long run would not reproduce when run alone. I'll key it on Seed % 2 instead. With the default base 20261212, which is even, the odd seeds are the odd runs, so the default behaviour is unchanged. Both call sites, the initial one and the one after Refresh, have to switch together.

The coverage expectations are tuned to forty seeds. A run with fewer could legitimately miss paths, so I'll return early when Seeds.Count < 40. Larger runs keep the checks, since the counters only grow. The comments should say that the defaults can be overridden and that the coverage thresholds assume at least forty seeds. The helper's parsing of bad or zero values still needs a look in its own file.